Objects built from image parts render as nothing: the base image for anything that is not a light cone is still a stub that returns no bitmap. Because of that, the canvas draw cannot show these objects at all, and so none of their warp, mask, filter, rotation, opacity, blend-mode or clip-to-layer-below settings are visible either. The canvas needs to draw each object's visible parts, in z order and at their own opacity, with all of those settings applied. Scale drags must stay responsive on heavy objects, and an object far larger than the canvas must not cost more than the canvas.

Right now `CanvasObject::GetBaseBitmap` hands light cones to `GetLightConeBitmap` and everything else to `ComposeBitmap`. That function is a placeholder that returns nullptr, so every part-based object has no image. The mask step (`ApplyMaskPlane`) and the filter step (`GetEffectBitmap`) already exist. There is no per-object draw that chains them together and then places the result on the surface with rotation, blending and clipping.

For the composed base, I want the result cached in `caches.base`, keyed on the object's rounded pixel size. A redraw at the same size should not re-rasterise every part. Parts are drawn only if visible. They are sorted with a stable sort on `z`, so parts with the same z keep the order they were added in. Each part is scaled from its pixel size into the object's pixel size, and a display size of zero falls back to the pixel size. I draw bicubic, source-over, with the part's opacity applied through an alpha colour matrix. A NaN part opacity counts as fully opaque, and other values are clamped to 0–1. Sizes that `BitmapSizeAllowed` rejects produce no image rather than a failed allocation.

Scale drags are the expensive case. While `ScaleDragActive` is set and the object is "complex" (a light cone, or an object with effects or a non-identity warp), I return the stale cached base instead of recomposing. The draw then stretches it by the ratio of the current size to the cached size. I considered recomposing at the new size every frame, but re-running warp and filters on each frame would make the drag stutter. Simple objects still recompose, because that is cheap.

Warp gets its own cache, keyed on a bit-exact match of the quad and on the identity of the source bitmap. If the warp cannot be made, I clear that cache completely, because showing an old quad's warp in its place would be wrong. The warp's origin offset moves the draw rectangle, and the filter's offset does the same. Where blending is Normal (mode 0) and there is no clip, the object goes straight onto the target through the renderer's world transform, with a rotation about the object's centre. Otherwise it is drawn rotated into a temporary layer. That layer covers the rotated bounds plus one pixel and is clamped to the surface, so a huge object costs no more than the canvas. Photo-Bash (mode 45) blurs the layer itself, so it keeps a 256-pixel margin beyond the surface edge. Non-finite bounds and empty layers skip the draw. A rejected size or a failed allocation or draw sets `failed` instead of silently dropping the object.

Clipping scales the layer's alpha by the base's coverage, using (t·s+127)/255 in straight alpha. Each pixel centre is inverse-rotated into the base and the coverage is sampled nearest. If the base is warped, its warp is built inside the clip step rather than relied on from the base's own draw. The base's draw returns early at opacity 0, yet such a base still has to clip, and this also means the result does not depend on which object happened to draw first. A clipped object with no base is not drawn. A base with no usable coverage also suppresses the clipped object.

Tests should pin down several things. Part ordering by z should hold, including ties. Part opacity should be clamped, with NaN treated as opaque. The base cache should be reused at the same size and during a scale drag on complex objects only. A changed quad or source should invalidate the warp cache. A clip against a warped base at opacity 0 should work. The Photo-Bash margin and the surface clamp should apply to oversized objects. Probably the software compositor can serve as a reference for the subset it covers (mask, opacity, rotation, blend and clip without warp or filters). The blend benchmark's handling of Normal is worth another look, since Normal now has a real draw path here.